The strict decimal-amount parser is private to the fiscal-printer (ECF) operations, and the shared string utilities cannot strip only trailing blanks and control bytes. The CliSiTef back-end's operator-dialogue work probably needs both, without duplicating the parser.

Today the shared utility header offers Trim, which strips both ends, plus digit, case and integer helpers. TryParseAmount lives in an anonymous spot of the ECF operations file. It swaps "," for ".", accepts an optional sign, digits with at most one point and an optional exponent, skips a leading "+" that from_chars rejects, and requires the whole string to be consumed. I move it as-is into the utility source, with the charconv include, and declare it in the header. I add a right-only trim beside Trim, reusing IsBlankOrControl so both trims agree on what counts as a blank. Copying the parser would let two versions drift, so I don't.

The declaration should say that blanks fail and that `out` stays untouched on failure. Every rejection by the manual checks returns before from_chars runs, and from_chars probably leaves `out` alone when it errors, but I want a test for that. Empty text reads the terminating null and returns false through the digit count. Tests should cover "1,5", "-2.5e3", "+3", and rejection of "", " 1", "1.2.3", "1e" and "e5". For the new trim, they should check that a leading blank is kept while trailing blanks and control bytes are dropped.